The engine tests depend on wall-clock waits. For example, evaluate always sleeps 50 ms to catch a duplicate answer, so every call is slowed down and the check can still miss a late answer. The fake clock is a 32-bit millisecond counter. That cannot represent a real time of day, so the stopped-editor notice can't be checked against an exact string. I want tests that are deterministic and faster.

Right now evaluate waits for the first answer and then always runs the message loop for another 50 ms, on the guess that a second answer would come right after the first. That costs time on every call, even in tests that never look at answer counts, and it proves nothing if the duplicate is slow. I'd rather make the wait causal. When a caller asks for counting, I evaluate a trivial script, "0", afterwards. Its answer comes after any second answer to the first script would have. Only the tests that assert calls == 1 pass true, so the rest skip the extra round trip.

The fixture's clockMs is a juce::uint32 starting at 1000. The notice formats a time of day, so the test can only list a range of acceptable strings. I'll make it a juce::int64 of milliseconds since 1970, fixed at 2026-06-01 10:59:30.250 UTC. With TZ set to UTC, the notice reads exactly 11:00:31, and the test can pin down that it stays the same as the clock moves forward. The wrap-around test that set clockMs near the uint32 maximum needs rewriting to use the new clock.